The BMP reader can be made to use far more memory than the picture needs. A small file whose header places the pixels gigabytes after the colour table, or claims gigabytes of run-length data, should still open using only a small, fixed amount of memory. When a row buffer as wide as the picture cannot be allocated, for example for 32-bit bit-field files whose channels are in an unusual order, the file should be refused with a reason, not end the process. This matters because the tool reads files it did not make.

The reader's OpenFile opens the file, calls ReadHeaders and, if that fails, leaves the header at 0 x 0 and closes the file. Nothing around ReadHeaders catches std::bad_alloc. The header checks give a bare false, so the caller cannot say why a file was refused. The run-length code already limits how many pixels it trusts per byte of compressed data through kRlePixelsPerByte, but that bounds the picture, not how much of the file gets read in. I suspect the compressed stream, and perhaps the gap between the colour table and offBits, is pulled into memory in one piece sized from header fields and the file size. A file can make those as large as it likes without taking disk space. I still need to confirm exactly where each allocation happens.

The cause is that memory use follows numbers the file supplies, not the picture's dimensions. For run-length data I will read through a fixed window, a kRlePiece of 8 KiB, refilled from the file as decoding moves on. An absolute run needs at most 255 bytes at once, so a window of that size always holds a whole command, provided it is refilled before each command. For a distant pixel offset, the reader should seek with ReadSome or ReadFully at the offset and never buffer the bytes in between. Lowering kRlePixelsPerByte or adding a cap on file size would be the other choice. It would reject real files and still tie memory to header values, so I prefer streaming.

Some buffers really do scale with the picture. Converting 32-bit bit fields whose masks are in another order needs a row buffer as wide as the image, and a legitimate wide image can exceed what the process is allowed. For those cases I will wrap ReadHeaders in OpenFile with a catch of std::bad_alloc that refuses with "out of memory", so the header stays empty and the file closes as on any other refusal. While doing this I will turn each bare false in ReadHeaders into a Refuse with a reason. That lets the program report, for instance, "too short for a BMP file", and the program tests expecting those messages need updating to match.

Edge cases: the run-length stream may end mid-window or mid-command, so a short read must mean the data ran out, not be decoded as garbage. End-of-line markers that repeat across the gigabyte hole must not make the reader spin through the whole file when only a few rows are asked for. Rows the runs leave unset must still come out as black, which is why the RLE case expects zeros for the third pixel of the bottom row.

The test runs under the existing AllocationLimit with kLimit. It uses sparse files, writing the headers with pwrite, extending with ftruncate to 3.5 GiB, and writing the real pixels at the far offset, so disk use stays tiny. That needs fcntl.h, unistd.h and the reader's own header.

One case is a 2 x 2 8-bit palette picture with offBitsOverride at that offset. The other is a 3 x 2 BI_RLE8 picture whose data stretch to the end of the hole. For each, it reads both rows through CBmpReader::NextLine and checks exact bytes: the palette colours with a zero fourth byte, bottom row first. A third case opens an 8192-wide BI_BITFIELDS file with reversed masks through CImage. It must come back with source width 0 under the limit and 8192 without it, which shows the limit is what caused the refusal.